The test gate that pauses a running job has two controls that behave differently. Arming it changes its state without waking anything waiting on it. Releasing it wakes waiters but keeps the old progress threshold. I want arming and releasing to update the gate the same way and always wake waiters, so tests that re-arm it behave predictably.

Today `Arm` takes `mutex_`, sets `armed_` and `at_`, and never signals `changed_`. `Release` clears `armed_` and calls `notify_all`, but leaves `at_` at its old value. `Pause` probably waits on `changed_` and re-checks the state only when notified. If so, re-arming the gate while a thread waits there, or arming it at a new progress point, goes unnoticed until some unrelated notification arrives. The two setters also repeat the same locking code.

I'll route both through one private `Set(armed, atProgress)`. Under the lock it assigns both fields and notifies. `Arm` calls it with true and the threshold, and `Release` calls it with false and 0. I could add `notify_all` to `Arm` alone, but that keeps the duplication and the stale `at_` after a release. Zeroing `at_` on release should not matter, since the gate is disarmed then, but I want to confirm that `Pause` reads `at_` only while `armed_` is set. An extra notify on arm is harmless to `WaitBlocked`, which already checks its own condition. A good test arms the gate, releases it, then re-arms it at a different progress, and checks that the job blocks at the new point.